Downloaded pictures, such as song cover images and movie pictures, are checked by their own small Qt-based JPEG decoder, separate from the one the photo tools use. The two can disagree about which files are valid. Downloads should be judged by the same decoder as photos. A JPEG that holds no actual picture must be rejected as damaged, never accepted as a cover.

Today the cover download calls web::DecodeJpeg. It rejects empty data or data without the start-of-image marker as "not a valid JPEG image" and reports anything QImageReader cannot read as damaged. The photo code has a fuller turbojpeg decoder, JpegDecode, with typed errors, sizes and scaled decoding. I want one decoder, so I am moving it into imaging, where songs and movies can reach it, and deleting the web one together with its test. The web Empty error has no counterpart in JpegDecode, so I only check NotJpeg. I still need to confirm that JpegDecode reports empty data as NotJpeg. If it does not, an empty answer would fall through to the damaged message instead.

JpegDecode has a gap. A stream that ends inside its header, or holds only tables, returns no error but a zero size, so ok() would pass with a null image. It must become Corrupt, using turbojpeg's warning text when there is one. For downloads, a shared helper should prefix "The JPEG image is damaged: " to the message, except for TooLarge, whose message already reads on its own. While in that file I am also turning JpegEncode to return ResultOr, so its callers need updating. New tests in imaging should cover HTML and PNG bytes giving NotJpeg, a cut stream giving Corrupt with a null image and a message, and scaled decoding.